The extractor, the renderer and the text funnel each declare their own six-number matrix type. The extractor and the renderer each also carry a private matrix multiply, and the extractor has its own case-insensitive name compare. I want one shared definition of each, so that the copies cannot drift apart and the engine units agree.

Today TPDFExtractor declares TMatrix as std::array<double, 6> and has a static Multiply. TPDFRenderer has an identical Multiply in an anonymous namespace. TPDFTextFunnel repeats the array alias, and the extractor's source keeps a local SameIgnoringCase for base font lookup. Both multiplies compute the same row-vector product, where M maps first and then N. Because the bodies are duplicated, a fix to one would silently miss the other. The shared helper header already holds number and token utilities used by every engine unit, so the matrix alias, the multiply and the ASCII case-folding compare belong there, not in a new header.

Each class keeps a TMatrix alias pointing at the shared TPDFMatrix, so member signatures and call sites stay unchanged apart from the function name. The order of arguments in the multiply must be preserved exactly: cm, Tm-times-CTM, the text moves and the annotation offset all depend on it. The shared compare folds only ASCII bytes, as the old lambda did. A test should multiply a translation by a scale in both orders and check a case-insensitive base-font lookup.